Opening a large plain bitmap file costs more time and memory than it needs to. The whole file is read into memory, and then the pixel rows are copied into a second block of the same size. The loaded picture should be able to use the bytes already read, so that big files open faster and need only one copy at their peak.

Right now ParseBmp takes a pointer and a size. After checking the headers it allocates a fresh block for the pixels and copies them over from `d + bfOffBits`. When LoadFile calls it, that data already sits in a block that ReadWholeFile filled, and the block is thrown away once parsing ends. I want to give ParseBmp an optional FileBytes pointer. When the pointer is given, and the buffer it owns is exactly `d` with the same size, the parser can take the tail of that block from the pixel offset and skip the copy. The parameter defaults to nullptr, so LoadBytes and the other callers keep their present behaviour.

Taking the tail only works when the block is a mapping. For an ordinary heap allocation the tail comes back empty, so I fall back to allocating a block and copying. The memory-failure refusal has to cover that fallback too. The header comment should say that `file` may be left empty afterwards.

Tests should cover two things. A large plain bitmap read through LoadFile should give the same pixels as one loaded through LoadBytes. A buffer that does not match `d` or `n` should still be copied.